When a user types an out-of-range value in one of the loan entry boxes and presses Tab, the focus first moves to the next control. Only then does the range message appear, and the focus comes back to the box. A screen reader announces that next control, usually the result box, on the way back, which is confusing. After a refused Tab the focus should go straight back to the box, with no stop at the next control.

Today the range check runs only from the lost-focus handlers through LeaveField. By the time it runs, Qt has already given the focus to the next control in the tab order. The message box takes the activation, GiveFocus puts the focus back in the box, and the m_checkingField guard stops the bounce from raising a second message. The visible result is right, but a Focus accessibility event has already fired for the intermediate control. No later correction can take that event back, so the check has to happen before the focus moves at all. Overriding focusNextPrevChild lets me test the entry of whichever field box has focus before Tab moves anything. If the entry is refused, I return true and the focus never leaves.

For this I split LeaveField so that the check lives in a new AcceptField that reports whether the entry was accepted. LeaveField keeps calling it, because clicks and other focus changes still depend on the lost-focus route. The guard makes AcceptField return true while a check is already running, so reentrant calls let Tab go through unchanged. After a refused Tab, the later lost-focus check should not raise a second message, because the focus never left. The header needs the override and the new declaration, and the invariant comment should now list four pieces. A test should Tab out of the months box with 400 in it. It should then check for exactly one message, the focus back in Text3, and no Focus event on Picture1.